The launcher only knows 32-bit ForceBindIP (ForceBindIP.exe with BindIP.dll). A 64-bit StarCraft executable cannot be bound to the chosen address this way, because a 32-bit library cannot load into a 64-bit process. Newer StarCraft releases also hand over to Blizzard's app unless they are started with -launch. The launcher should tell from the game file itself which ForceBindIP it needs and where that tool has to live. It should add -launch only for the versions that need it. It should refuse clearly when a 64-bit game is chosen on 32-bit Windows.

Right now every ForceBindIP helper works with one fixed pair, ForceBindIP.exe and BindIP.dll. isForceBindIPIn, missingForceBindIPFile and copyForceBindIP take only folders. forceBindIPProgram returns the system folder plus ForceBindIP.exe, or the bare "forcebindip" when there is no system folder. The header only forward-declares OsInterface, since forceBindIPGamePath takes it by reference. In MainWindow::launch, ensureForceBindIP runs before checkTarget. That means the install is settled before the launcher knows which game file it is starting, so nothing about the game can affect which tool gets used.

The decision should rest on the game's own PE header, not on its folder name. I'll add peMachine, which reads "MZ", then e_lfanew, then "PE\0\0", then the Machine field, and returns 0 when any of those is missing. MachineX64 (0x8664) picks the 64-bit pair. Anything else, a damaged header included, falls back to the 32-bit pair. For -launch, needsLaunchSwitch reads the version resource: file version 1.18 or later, compared by number so that 1.9 counts as older, and a product name of StarCraft in any letter case. It takes OsInterface::VersionResource, and a nested type cannot be named through a forward declaration, so the header has to include OsInterface.h. A Bitness enum with X86 as the default on the existing functions keeps current callers working while the helpers learn the 64-bit names.

I also want the launch plan built in one place instead of spread across MainWindow. gameFacts collects bitness, launchSwitch, windows64, the system and native system folders, and the command-line path. forceBindIPFolder picks the folder: the system folder for a 32-bit game. For a 64-bit game it picks the native folder, unless the 32-bit system folder alone holds the pair. Preferring the native folder matters because that is where the 64-bit game can find BindIP64.dll, whatever path ForceBindIP64 passes it. gameStart then turns the facts into a program, its arguments and the game's own working directory. That makes the whole plan something a test can check without starting a process.

In MainWindow, checkTarget has to run before ensureForceBindIP, and it records launchFacts. A 64-bit game takes a new branch, ensureForceBindIP64. That branch stops when Windows is 32-bit. It accepts a pair already in either system folder. Otherwise it asks for the pair next to the app and copies it into the native folder. gameFile now takes windows64, and startGame uses gameStart. I still need to look at how OsInterface reports the native folder and the version resource, and at FakeOs, so the fake can supply both.

The tests should pin down several cases. An x64 header with pairs in both folders starts native/ForceBindIP64.exe, and with the pair only in sys it starts sys/ForceBindIP64.exe. A truncated header, a missing MZ and an out-of-range e_lfanew all fall back to sys/ForceBindIP.exe. StarCraft 1.16.1 gets no -launch, while 1.18.0 and an upper-case STARCRAFT 1.23.10 do. Version 1.9 gets no -launch, since the comparison is numeric. Another product, such as StarEdit, never gets it.